Loading a tape image that has nothing to play currently costs the user the tape already in the deck. A WAV whose data chunk is empty or shorter than one frame, or a file with only text chunks, is refused, but the deck has already been emptied by then. The same happens for an empty CDT or CSW. An empty image should be refused with its reason logged, and the previous tape should stay in the deck with its pulses and block index unchanged, because a bad file should not wipe out a working one.

At the moment `fileWAVE` checks the format, then calls `beginTableDataPulse`, resets `currentLevel` and calls `tape->eject()` before it walks a single chunk. Only the decoding loop finds out whether any sample came out, so any "holds no samples" refusal necessarily comes after the old tape is gone. The existing test expects that message and a zero pulse count. The fix is to learn, before touching the deck, whether a whole frame exists. I also need to tell the caller that this refusal is the empty kind, so it keeps the deck instead of treating the refusal like a failure after ejection. The shared `tapeImageEmpty` flag does that. The caller clears it before each load, which still needs a look on its side. CDT and CSW set the same flag, and CDT's check moves ahead of its eject.

For the walk I add a small pre-scan, `anyFrame`, rather than decoding twice or decoding into a scratch table. It steps through chunks exactly as the decoder's loop does, bounded by the same `end` (the RIFF size plus 8, clipped to the file length), so the computation of `end` moves up. A `data` chunk counts only if the smaller of its declared size and the bytes left reaches `format.blockAlign`. That covers a size that overstates a truncated file. Text chunks that fit are skipped. Anything else ends the walk, as the decoder probably would. Afterwards `SDL_RewindFile(start)` puts the position back so decoding starts where it did before.

Tests should load a good CDT, then try an empty CDT, a WAV with a zero-length data chunk, a stereo 16-bit WAV with a 3-byte data chunk, and a WAV with only a LIST chunk. Each load should return 0 and leave the deck's pulses and `cdtNbBlock` exactly as they were.